In the master-data maintenance screen, Enter and Escape are handled in three separate places: the filter for the input boxes, the filter for the other widgets, and the window's own key handler. Sibling dialogs each do it their own way too, so the behaviour drifts between screens. I want one consistent rule here. Enter moves to the next box from anywhere in the window, buttons included. Escape cancels, but only while Annuleren is enabled. Separately, navigating through records fills the boxes by column position. It should fill them by column name, so the screen does not break when the query's column order changes.

Today, the `eventFilter` of `Onderhoudsscherm` has two key paths. In the branch that sets `huidigVeld = 99`, Return and Enter call `Volgendveld()` and swallow the key. In the branch for the numbered boxes, Return and Enter call `Volgendveld()` as well, and Escape clicks `cmdCancel` if it is enabled. On top of that, `keyPressEvent` repeats both checks for keys that reach the window itself. So the same rule is written three times, and each copy can drift on its own. The "first key wipes the box" behaviour is a bare `getypt` flag. `ZetFocus`, the end of `Navigeren` and `FocusIn` reset it, and the key path clears the box when `v.eersteToetsWist && !getypt`.

The other dialogs I'm touching carry the same pattern. `frmStaaflijst` has an Escape `QShortcut` plus Enter/Escape checks in its filter. `frmTotaalstaat` has its own Return/Enter/Escape shortcuts. Rather than fix this screen in isolation, I'll use the shared `kk::EnterEnEscape` helper. It takes an Enter action, an Escape action and a mode for what Enter does when a button has focus. For this screen the mode is `kk::Knopenter::Gewoon`, meaning Enter still advances to the next box with a button focused. That matches what the old filter did for the other watched widgets. `frmStaaflijst` uses `Niets` for its own reasons. The Enter action here is `Volgendveld()`. The Escape action keeps the old guard, clicking `cmdCancel` only when it is enabled. Once the helper is in place, the Enter/Escape branches in both filter paths go away, and so does `keyPressEvent`. Its declaration in the header must go too. The rest of each path stays: `IsLosseAlttoets`, the lower-case-letter handling, the `IsTypToets` check and uppercasing.

The `getypt` flag gets the same treatment, using the shared first-key object the other dialogs use. `eerste.Binnen()` replaces every reset. `eerste.Typt(Tekst[k], v.eersteToetsWist)` replaces the two lines that clear the box and set the flag. This should behave exactly as before: the box is cleared only on the first typing key after entering, and only when the field asks for it. I should confirm that `Typt` honours `false` by not clearing.

For navigation, `Navigeer(t.tabel, ...)` returns a `QList<QVariant>`. The code reads the ID from index 0 and field k from index k, so it silently assumes the select order matches `velden`. I'll call `Navigeer(t, ...)` with the whole description and get back a `kk::Rij`. Then I read `Veld("ID")` and `Veld(velden[k - 1].kolom)`. I still need to check that `Navigeer` actually selects `ID` and every `kolom` under those exact names. A missing name would probably come back empty rather than fail loudly. The `DbFout` catch and the empty-result path stay as they are.

Some edge cases need care. With `cmdCancel` disabled, Escape must do nothing. Enter with focus on `cmdCancel` or `cmdOK` must advance instead of clicking. `cmdDummy` still exists as the hidden default reached through the boxes, so the helper must not make it fire on Enter as well. Otherwise Enter would advance twice. While `bezig` is set during navigation, the `FocusIn` resets must not misfire.

Tests should pin down several things. Enter in the last box follows `Volgendveld`'s wrap or OK logic. Enter on a focused button moves focus instead of clicking. Escape clicks Annuleren only when it is enabled. The first key clears a box only for `eersteToetsWist` fields, and a second key appends. Navigating fills each box from its named column even when the query returns columns in a different order.